After the user draws a new element, drops a held one or ends a block shift, the palette sometimes stays hidden. This happens when it was not showing at the moment the gesture began. It then turns up at an unrelated moment, such as on a later Undo. The palette should reliably come back when a gesture ends, so the user is never left without their tools.

Today `Take_Palette_For_Gesture` records in `PaletteShownBeforeGesture` whether the palette was visible, or whether a text was being edited, and then hides it. `Give_Back_Palette` restores exactly that recorded state. If the palette was hidden beforehand, it stays hidden and `ShowPanelOnGridMouseUp` is cleared. Callers like `Drop_Held_Element` and `End_Block_Shift` only arm the mouse-up reshow when that call returns true. So a palette that was down when a tool was armed or an element picked up never comes back from the gesture itself. Restoring "as found" is the wrong rule. I am replacing it with an unconditional reshow, `Show_Palette_After_Gesture`, which shows the palette and brings it to the front. It still does nothing while `BlockShiftRunning` is 1, so drops in the middle of a block shift keep it down. Arming a tool now simply hides the panel along with the outlines, and the remembered state goes away. I would rather drop it than patch its default, because the saved flag is what causes the stale behaviour.

`End_Block_Shift` clears `BlockShiftRunning` before reshowing. A picture shift reshows immediately. A text or hotspot shift only sets `ShowPanelOnGridMouseUp`, so the next canvas release shows the palette rather than an Undo. `Drop_Held_Element` now always reshows and sets that flag. `Release_Draw_Mode`, `Disarm_Tool`, `End_Canvas_Drawing`, commit and delete switch over too. A held label still leaves the palette alone. Tests should cover these cases:
- Drawing with the palette hidden beforehand ends with it visible.
- A text shift shows it only on the next grid mouse-up.
- Undo after such a shift does not reveal it.